Rows from the lookup pass through the sharing layer on their way to the kept results, so sharing sits in the row path and learns whether a row was kept only by asking afterwards. The kept results should take rows directly and commit each row's message with it, while a message still waits for a possible location-service fix.

Today `Sharing::table()` hands its `SharingTable` to the lookup as a `LogTable`. That table makes a good row's message, forwards the row to `next` (the kept results), and then calls the `keptLast` callback to learn whether the history committed it. The message and the commit are tied only through that after-the-fact question. I want the lookup to write straight into `KeptResults`. The kept results would then ask sharing for a row's message before committing it and report back through `added`, with a flag saying whether the row was kept. So `SharingTable` stops being a `LogTable` and loses `next` and `keptLast`.

Sharing still has to know when the Wi-Fi fix may join the newest row. I will replace `table()` with `follow(CurlFunctions*)`, which registers a wait with the lookup. When the wait begins, it calls `mayJoin` with the milliseconds given. When it ends, it finds the row in the results and passes `waitOver` the whole record with the joined fix. If there is no fix, or the row is not found (`findRow` below zero), it passes nothing. This needs a forward declaration of `CurlFunctions`, and `Form1Parts` now builds the lookup on `kept` and then calls `follow`. The test harness has no kept history, so it needs a small `LogTable` that calls `messageFor`, appends the row, and then calls `added` with kept false. Tests should pin four things: a kept row's message is committed with it, an unkept row's message stays in memory, a waiting message is remade with the fix, and a wait that ends without a fix or a row falls back cleanly.